When I hold Ctrl to drag with mouse acceleration switched off and then let go of Ctrl without moving the mouse, acceleration stays off. It should come back as soon as Ctrl is released, so precision mode never outlasts the key.

Today the header comment says MouseAccelRestore runs when a cursor hides, when a task is deactivated or ends, and when the task unit stops. The settings are otherwise rewritten only on a move. TTaskObj::KeyUp only stores FShift, so a Ctrl release with the mouse still leaves acceleration off until the next move or one of those exits. The fix is to have KeyUp call MouseAccelRestore when the new shift state lacks Ctrl. That is cheap because it acts only while the mark is set. Restoring on every KeyUp would be wrong: releasing another key while Ctrl is still held must keep precision mode.

I also update the header comment to list the Ctrl release. The test should cover both cases. A KeyUp with {ssCtrl, ssShift} must leave the mark set. A KeyUp with an empty state must clear it and reload Mouse[2] to 1. After that it moves again with Ctrl to re-arm the mark before the existing cursor-hide checks.